When a backup needs to register an ODBC data source and the ODBC ini file is damaged, the user should get one message only. It should say that handling the data source failed and which data source could not be registered. It should name the ini file and the real cause, for example that line 1 stands before the first [section]. No backup files should be left on the chosen disk.

The test fixture gives me the ODBC ini path through m_install.odbc.IniFile(). My new test corrupts that file by putting a line that starts with a 0x7f byte and "ELF" ahead of its content. Then it runs a backup of the "Hall" task. The message I want to pin is exact: "Error handling datasource", a blank line, then "Unable to register data source TARNIC:<name>: <ini> is damaged: its line 1 stands before the first [section]". I assert on the whole of m_messages.Texts(), so a second popup fails the test, and so does a cause that is lost or shortened. The data-source registration code probably needs a look at how it reports an ini parse failure. It may not carry the file and line through to a single user-facing message today. I also check that FilesIn(disk.Path()) stays empty, so the failed backup leaves nothing behind.

I build this test like the database-error test just before it. It uses TempDir, the chooser answering with the disk path, MakeTask, and a DialogScript that picks the task in BackupDialog once a click on kBackup in the main window opens it. Keeping the same structure makes the one-message rule read the same way for both error kinds. script.Done() confirms that no other dialog got in the way.